When a rename or delete in the set details screen fails to save, the error only goes to the log. The user sees nothing and may think the change took. A failed save should tell the user plainly that the name was not saved or the item was not deleted, and why.

Right now the completion callbacks for rename in cellDidEndEditing and for delete in commitEditingStyle check for failure, that is !success or a non-null error. They write one line through plat::Log::line and return. Nothing reaches the user. For rename the edit stays open, and the comment after the check already notes that another edit may have begun. So a silent failure leaves the user with an open field and no reason why. For delete, forgetMark is never called and the row just sits there. The same pattern exists in the waypoint table controller, so this should be fixed together there.

I'll send both failures to a shared Store::reportFailedChange. It takes a log tag, an alert title and a message with a %@ slot for the error. One helper keeps the wording and logging the same everywhere, so I don't hand-roll alerts in each controller. error can be null when success is false, so the helper has to cope with no message. For rename I'll add a comment saying the edit stays open on purpose, so Done can store it once there is room. A test should check that failure shows the titled alert and leaves the edit or row in place, and that success still ends the edit or forgets the mark.